The scene effects (fire, smoke puffs, and similar billboard sprites) reach into the flow layer's screen manager global to draw their animated quads, and they pull in the flow layer's headers to do it. That couples low-level scene effects to the top-level screen flow. Effects should depend only on lower layers and still draw exactly as they do now. When no screen renderer is available, they should keep skipping the draw quietly instead of failing.

Today FireEffect::Draw and SmokePuff::Draw compute a world matrix and then check g_ScreenManager. If it is null they return kStatusOk. Otherwise they open a blend scope and call g_ScreenManager->DrawAnimQuad3D. The only thing they use from the screen manager is that one quad-drawing call. Even so, the file includes "flow/screen_manager.h" and also "flow/well_known_assets.h" for asset handles. That is the layering problem: scene code depends on the flow layer.

I'll get the sprite renderer through a narrow query, GetScreenRenderer() from "leveldata/screen_queries.h", and call DrawAnimQuad3D on the returned SpriteRenderer. The well-known assets header moves to leveldata as well. I could forward-declare the screen manager and keep the global, but that still ties effects to the flow object. A small accessor returning just the renderer interface keeps the dependency one-way. The same swap has to happen in the other effect files that use g_ScreenManager: the flame helper, the transition sprites (which also use DrawTextureQuad3D), and the fish effect. Otherwise the flow include can't be dropped everywhere.

Behaviour has to stay identical. I fetch the renderer once per draw and null-check it before constructing InverseAlphaBlend, so a missing renderer still returns kStatusOk with no render-state change. I keep every argument as it is: opacity, animation handle, phase or progress, colour, and mirror flag. A test should cover two cases. With no renderer registered, both Draw methods return kStatusOk and issue no quad. With a stub renderer, DrawAnimQuad3D receives the expected matrix, alpha, animation, phase and colour.